The main window's print controls do nothing in a normal run. These are the weighing page's print button, the journal page's "print note" and "Печать БД" buttons, and the settings page's printer set-up. The operator should be able to do four things:

- Print the consignment note for the weighing just completed.
- Print the note for the row selected in the journal, in the number of copies chosen on the settings page.
- Preview the whole journal as a report, whatever the journal's filter shows.
- Set up the note's printer once, with the choices lasting for the whole run.

Today `runStartOrder` builds the main form, wires the administrator gate, and creates the export report, pending trucks and login. Nothing creates the note (`printfm`) or the journal report (`ExpBD`), so the print buttons have no receiver. The printer set-up test checks that the dialog's printer is `settingsPage()->notePrinter()`. That suggests the settings page probably keeps a printer of its own that the note never uses. I want the note to own its print settings, so that OK in the set-up dialog changes what the note prints with and Cancel leaves it alone.

I'll create both objects in their own `runGuarded` block after the gate, and put the wiring in a separate `connectPrinting(MainForm&, printfm&, ExpBD&)`. Tests can then wire a bare `MainForm` the same way start does.

The weighing page's print button must not print whatever row the journal view sits on. The journal page may have moved that shared view since the weighing. So it looks the row up by `weighing->lastCompletedId()` through `journalRowById`. The journal page's note button uses `currentJournalRow`. Both pass `form->copiesChoice()` and the form as parent. The settings page's `printerSetupRequested` goes to `PrinterSetupClick`, and "Печать БД" goes to `PreviewJournal`, which reads the journal through the report's own unfiltered view.

Every slot is wrapped in `guarded` so a failure is reported rather than escaping the event loop. Each connection uses the note or the report as its context object, so destroying either one drops its connections. For that reason teardown resets the journal report and the note before the gate and the main form. The weighing test fixture needs the same creation and reset order.

The tests should pin down the following:

- The set-up dialog's OK writes copies and page range into `note->report().printSettings()`, and Cancel leaves the settings equal to what they were before.
- The journal note prints in the copies chosen on the settings page.
- Only one note preview is open at a time.
- The journal report covers every stored row even when the journal page is filtered.
- The weighing button prints the last completed weighing even after the journal selection has moved.